Reports that price pages at each printer's estimated cost per page never fold rows as they are read. A rated Sum column makes the whole report take the slow path of a row per user and printer. Such reports should fold too, since summing one printer's rows stays exact, without ever merging rows across printers.

Today FoldingRows gives up as soon as any Sum, Min or Max column has a rate applied (rateApplies). The reasoning is that a rate belongs to the row's printer, so rows of two printers cannot fold into one figure. That is too strict. For codes 7 and 8, a rate times summed pages equals the sum of rate times each row's pages, as long as every folded row belongs to one printer. So I'll allow a rated column only under three conditions: its code is 7 or 8, it is summed, and its pages column is also summed, plain (replace code 0, no enumeration). The pages column is ReplaceParam, or TotalPagesField when that is empty. Then I add PrinterKeyField to the alike fields. I'll also tighten the literal check: grouped name codes 1–4 still refuse folding.

The caller has to learn that printers stay apart. I'll report that through an optional out-parameter, printersApart. The header keeps it defaulted to nullptr, so existing callers keep compiling. BuildReportDataSet then sets the session setting to the new 'printers' value instead of 'company'. It trusts the query's own totals only if the SQL names that exact value. Tests should run a settings mix that exercises rates and check that the database-combined table still matches the program's.